The measurement window reports FSK and CW frequencies, SNR and tuning offset, but nothing about the input itself. It gives no peak or RMS level, no count of clipped samples and no visible warning when the sound card overloads. There is no noise density, and no THD, THD+N or SINAD for a tracked CW tone. There is also no way to correct frequency readings for a sound card whose clock is slightly off, and no way to record the figures over time. The window should show all of these. It should let the user calibrate the clock against a known reference tone, clear that calibration, and start or stop a CSV log. Calibrated frequencies must be clearly marked as such.

Right now MeasurementWindow builds a form of labels through AddRow and fills them in ShowFigures. That covers mark, space, centre, shift, level difference, baud, CW pitch and drift, SNR, offset and the in-tune timer. Below the form there is only the Export CSV button. The figures struct evidently carries more than the window shows. The feature side is starting to compute input levels, a noise density, distortion figures and a clock correction in ppm, and it hands over already-corrected figures through ShownFigures. The window is now the bottleneck.

I'll add rows for peak level, RMS level, clipped samples, noise density, THD, THD+N, SINAD and clock. Levels need their own formatting. A block of all-zero samples gives minus infinity dBFS, and "-inf dBFS" is useless, so a small Dbfs helper prints "silent" for that case and otherwise reuses Fixed at one decimal, with a unit override for "dBFS/Hz". For THD and THD+N the user wants both dB and percent. Since percent can be tiny for a clean tone, DbAndPercent prints four decimals below 0.1 % and two above. An infinite dB value shows the None placeholder. SINAD is also blanked when infinite. Distortion only makes sense for a single tone, so it is shown only while CW is tracked.

A numeric row isn't enough for overload, which needs something glanceable at the top. I'll insert an HBox at layout position 1 holding a QProgressBar and a "CLIP" label. The bar's integer range is tenths of a dB from LevelBarFloorDb (-80) to 0. I map the peak with value_or(-HUGE_VAL), clamp it to that range and round it. That way a missing or silent peak lands on the floor instead of producing an undefined integer cast. The clip light is a disabled label that is enabled and painted red while Levels.Clipping holds. Otherwise it takes the button colour back, so it stays readable in any theme. I split this into a public ShowLevels so the feature can refresh the meter on every buffer, frozen display or not, without recomputing everything. ShowFigures calls ShowLevels too.

Calibration should stay thin in the window. It gets a reference spin box (1 to 24000 Hz, three decimals, default 1000), Calibrate and Clear buttons, and callbacks the feature wires up. The window never computes the correction. It marks corrected output by turning "Hz" into "Hz cal." and "Hz/min" into "Hz/min cal." whenever ClockPpm is non-zero. Treating exactly zero ppm as uncalibrated is a simplification I accept. The clock row shows the signed ppm to three decimals, or "uncalibrated". The reference spin box gets the same event filter as the other spin boxes, probably so keys behave consistently there too.

The log toggle is one button whose text SetLogging controls. The window only reports the requested state, !logging_. The feature owns the timer and file, and confirms the state by calling SetLogging back. The header needs the new members, the callbacks and forward declarations. The source file needs the QHBoxLayout, QProgressBar and cmath includes.

Tests should feed a known tone: amplitude 8000, second harmonic 40 dB down, and Gaussian noise. They should check that peak, RMS and noise density come out near the analytic values. They should check "0" clips, a disabled clip light, and a level bar value within half a dB of the peak. For distortion they should check roughly -40 dB THD. They also need to cover the "cal." suffix after calibrating, and the log button's text flipping. That means the new widgets need stable object names.